The nightly bar chart's title reads "Megabytes copied per night (highest 0.0 MB)" when every night copied only a few kilobytes, even though the tallest bar is drawn full height. The number above the bars should say how much the biggest night actually copied, so small amounts show in kilobytes (for example "highest 3.4 kB") and larger ones stay in megabytes. The title text should also be checkable from a test without painting the widget, so this stays fixed.

Today megabytesInWords formats a megabyte figure with one decimal below 10 and none above, always with "MB". For a night of 3.4 kB that is about 0.0033 MB, which prints as "0.0 MB". scaleMegabytes returns the highest night, but returns 1.0 when every night is 0 so the bars have something to divide by. The paint code avoids using that fallback in the title only when the list is empty. When the list is not empty but every night is 0, the title wrongly says "1.0 MB".

I will give the formatter a small-amount branch. When the value is above 0 and below 0.1 MB, multiply by 1024 and label it "kB", keeping the same precision rule on the amount. Zero stays "0.0 MB", so an empty month reads as nothing rather than "0.0 kB". I am splitting the raw maximum into highestMegabytes and leaving scaleMegabytes as the bar-height fallback. That way the title reports the true highest value, and the 1 MB fallback only affects bar heights. The nights_.isEmpty() check goes away, because the maximum over no nights is already 0.

Building the title string inside paintEvent makes it hard to test, so I am moving it into a public title() that paintEvent draws. The header needs the new declarations. The test should set a single night of 3.4/1024 MB and check that the title is exactly "Megabytes copied per night (highest 3.4 kB)". That checks the conversion and the single decimal below 10, but not that the real maximum is used rather than the fallback, since a night above 0 never reaches the fallback.